The grid layout code mixes two languages in its type names. The parameter, grid, section, cell, column-result and twips-rectangle types have Italian names, while the comments and much of the surrounding code are in English. The window, panel, message and label types have the same problem. This makes the code harder to read and search for anyone who works in English. I want these type names to be in English across the project, including the grid layout tests. Behaviour must stay exactly the same, and every test expectation should stay untouched.

The grid tests build a parameter struct through the `Defaults` helper, pass it to `DisponiGriglia`, and check the result's sections and cells. They also compare cell rectangles with `EXPECT_EQ` against brace-built rectangles. Every one of those types is spelled in Italian: `ParametriGriglia`, `Griglia`, `SezioneGriglia`, `CellaGriglia`, `Colonne` and `RettangoloTwips`. The header that declares them already documents them in English, for example "One product cell: code label, price label…". So a reader switches languages between a comment and the name it describes.

I am limiting this pass to type names. Functions such as `CalcolaColonne`, `DisponiGriglia` and `LarghezzaBottone` keep their names, and so do fields such as `colonne`, `larghezzaBottone`, `sezioni`, `celle`, `codice` and `altezzaNecessaria`. Renaming those too would touch far more lines, including every option and layout field the window reads. It would also mix a mechanical type rename with a much wider API change. I also considered leaving the old names as `using` aliases for a transition. I am not doing that: the types are internal to the `vorsa` namespace, and two names for one thing is the confusion I am trying to remove.

The header and the layout implementation have to change together with this test. That covers the struct declarations, `Rect`, `CalcolaColonne`, `DisponiGriglia`, and the local `GridSection&` and `GridCell` variables inside the loop. The main window's `DisponiBottoni` builds the parameters and receives the grid as `vorsa::Griglia`, so it changes too. While I'm there, the other Italian-named types follow the same rule: the messages interface and its Qt implementation, the product grid widget, the payment and right panels, the info label, the window layout result and the window fit result. Some of those declarations get shorter, so clang-format will probably join lines that used to wrap. I should still check whether any other translation unit or forward declaration uses the old names, and the compiler will point at any I miss.

There are a few places to read carefully. The struct `Colonne` and the field `colonne` differ only in case, so a careless search-and-replace could rename the field as well, and it must not. The same holds for `Griglia` as a substring of `DisponiGriglia`, `larghezzaGriglia` and `altezzaGriglia`. These must stay, so the replacement has to match whole identifiers. The rectangle comparison in the test depends on an equality operator defined for the rectangle type, so that operator has to move with the rename. The test's local variable named `max` holds a grid; it only needs its type changed.

Nothing numeric moves. The rounding helpers `HalfUp` and `HalfToEven`, saturation through `Saturate`, and the reduce-columns loop in `CalcolaColonne` all stay as they are. The header text on the width ("may be below the minimum, even negative, with one column") still describes the same field.

The existing tests are the check that the rename changed no behaviour, so their expected values must stay as they are. They fix the 2890 button width and two columns for a 7860-wide grid, and the code, price, line and button rectangles of each cell. They also fix the separators at 1735, 4610 and 5850, and that three columns put the tenth button on the fourth row. The needed-height cases stay, and so does saturation: one column under a huge border, `altezzaNecessaria` of 16200, and `INT_MAX` tops when the inputs are at the limit. Only the spelled types in the test change. If it compiles and passes with identical expectations, the rename is purely nominal.